Today, anyone reading a BIG archive's entries has no quick way to tell whether some record claims an offset and size that run past the end of the archive. Each entry has to be checked one at a time. What's wanted is a way to know this at once, because a truncated or damaged archive shows up exactly as entries that reach past the end.

CBigIndex holds the raw records, the name refs in the reader's arena, and a count. It reads each entry's offset and size as big-endian numbers from the 8 bytes before the name. CBigArchive::WalkRecords already visits every record once, in order, to bound-check the names. That walk is the cheap place to track the largest offset-plus-size. I'll keep that value in the index as a uint64_t so a sum of two 32-bit values can't wrap, and expose it as FurthestEnd. Rescanning the entries on demand would repeat work the walk already does.

The maximum must count every record read, kept or not. It also has to travel with the index when the index is taken or moved, so the swap helper needs to exchange it too. An empty index reports 0. Callers such as the entry map can then compare it against the archive's total length and report whether any entry may reach past the end. A test should pin down three things: an archive whose last record ends exactly at the archive length does not reach past the end, one byte more does, and offset and size near 2^32 sum without overflow.